The settings-window rebuild benchmark still carries a temporary per-phase timing printout, switched on by a PHASES environment variable, that was left over from investigating where rebuild time goes. The benchmark should go back to reporting only the total time per rebuild.

Each iteration of the loop in rebuilds() starts a bench::Stopwatch and calls rebuildContent(). It then runs QApplication::processEvents(), flushes DeferredDelete events and repaints the window. After each of the first three steps it saves an intermediate sw.ms() reading into t1, t2 and t3. When the PHASES environment variable is set, it prints the build, events, delete and paint split to stderr. That was diagnostic code for finding out which phase dominates. It adds a getenv check and extra stopwatch reads inside the timed region, and it clutters a benchmark whose job is to produce one number per run.

I'm removing the intermediate readings and the conditional print entirely rather than leaving them behind a flag. The comment and the full sequence of event-loop steps stay, so the measured work is unchanged. The first five iterations still only warm the caches, and ms still collects sw.ms() for i >= 5. If the fprintf, getenv or stdio includes were used only for this printout, they probably need a look elsewhere in the file. A quick run should confirm the output is just the total figures.